When a mailto link is too long and the body gets truncated, the cut may land in the middle of a multi-byte UTF-8 character, such as an accented letter. That leaves a broken sequence at the end of the URL. The truncated link should always end on a whole encoded character, so that mail clients never get invalid text.

MailtoUrl already truncates an oversized body so that the result stays under a size limit. The existing test checks that the cut never splits a percent escape: the last '%' must be exactly three characters from the end. That only protects single bytes. A character like é is two bytes, encoded as %C3%A9, and a cut can fall between them, leaving a dangling %C3. The fix probably has to back the cut up past UTF-8 continuation bytes to the lead byte before encoding, or check the same thing on the encoded side. Either way, the whole sequence is dropped and never kept in part.

To pin this down, I'll build bodies of 30000 copies of "\xc3\xa9" with an ASCII prefix of 0 to 5 'x' characters. That shifts the byte alignment at the cut point. For each prefix, the URL must be under 131072 bytes and must end in "%C3%A9".